Working out where the picture goes on a larger or differently shaped surface is plain window geometry, but today it lives with the engine's display code. Input code that centres and reads the mouse pointer has to depend on the engine's display just to get it. That geometry should be available from the platform layer, so window and input code can use it on its own. It must fit pictures exactly as it does now, and the display tests should keep checking that.

The display tests use `PictureRect` and `fitPicture` unqualified, because both are declared in the engine's display header next to `Display`. `PictureFit.LargestRectangleOfThePicturesShapeCentred` checks a table of surfaces against expected rectangles. `ScaledFrame` holds an expected `PictureRect` in each case and compares it with `fitPicture(W, H, SW, SH)` before it reads back pixels. The pointer sampling in the input code also needs the picture's rectangle to find the centre to pin the cursor to. It currently includes `engine/display.h` for that alone, and it is about to also need the client area's origin and whether a message box is showing.

I am moving `PictureRect` and `fitPicture` into the platform window header, inside namespace `platform`, next to `WindowGeometry`. I am not leaving them in the engine and having the input code include it. The function uses no GL and no engine state, only four integers. Keeping it in the engine would tie the platform-facing input code to the renderer. `Display::beginTarget` and `Display::swapBuffers` then call `platform::fitPicture` too.

In this test file only the names change, to `platform::PictureRect` and `platform::fitPicture`. The expected values stay exactly as they are, because the move must not change any result. The edge rows matter most. A surface of width 0 must still return the picture unscaled at the origin, and a 1×1000 surface must still get a 1×1 rectangle centred at y 499. Whether this file still reaches the declaration through its current includes needs a look. It may need the platform window header included directly.